Several checks on the installation form let wrong data through or get in the way of right data. Pasting into a box skips the per-box character rules, so letters, dashes, tabs and newlines can end up in phone, NIF or power boxes. A lower-case NIF cannot be typed at all. A power such as 99999,999 rounds to 100000 and is accepted even though it is over the limit. A NIF or NIE with a wrong check letter goes unnoticed, and the user should be told which letter is right. The data check also complains about branch-line columns the user never fills.

Today `teclaAceptada` decides per box which typed characters get in. For box 6, the NIF, it accepts only digits and upper-case A–Z. A user who types "b48…" is simply blocked, and the test data says the same: "az" sits among the refused keys. I want lower-case letters accepted there and upper-cased on their way in, so the NIF row in the typing test moves "az" into the accepted set.

Pasting is a separate path. The key filter only sees keystrokes, so pasted text probably arrives untouched. I don't want a second set of rules for paste. I'd rather run each pasted character through the same `teclaAceptada` per box, upper-casing a–z for box 6. That keeps typing and pasting in step whenever a box's rules change. On top of that, anything below code 32 has to go, because tabs and newlines from a copied cell must never land in a one-line box even where every printable character is allowed. The floor box has its own key rule, so it needs the matching paste filter built on `teclaPisoAceptada`. The tests should cover a dashed phone number, a dotted lower-case CIF, "12,5 kW" in a power box, a name with a tab and a trailing newline, a free-text box that keeps "nº", and a floor string that loses ª and º.

The power check has a rounding hole. `comprobarPotencia` formats a decimal with "0.##" and then only looks at whether the formatted string is longer than 6 characters. "99999,999" becomes "100000", which is exactly 6 characters, so it passes as `Ninguno`. The fix is to read the rounded form back and report `Entero` when it is 100000 or more. That way the user gets the same over-limit message as for too many whole digits. A data row for box 33 should pin the rewritten value "100000" and that message.

For the check letter, a pure function of the text is easiest to test: it returns an empty string when there is nothing to say, or a warning otherwise. I'll match an optional X, Y or Z, then 7 or 8 digits, then a letter. An NIE must have exactly 7 digits and a plain NIF exactly 8. Anything else is none of this function's business, so CIFs, a number with no letter and an NIE with 8 digits all stay silent. For an NIE, X, Y and Z map to 0, 1 and 2 in front of the digits, and the existing `LetraNifSinAviso` computes the letter. The warning must name the NIF as typed and say "le corresponde la letra Z." or whichever letter is right. Edge cases worth a row are leading zeros ("00000023B" should expect T) and each of X, Y and Z.

In `ComprobarDatos`, every row whose column 13 is filled must have columns 1 to 13 non-empty. In the branch-line block the type column is hidden and never filled, and the intensity is computed, so a correctly filled row is still reported. I'll ask `CuadroCircuitos::celdaEditable` for block, row, column and the row's first cell, and only demand the columns the user actually edits. Reusing the grid's own editability rule is better than hard-coding column numbers here, because the two can't drift apart.

The tests follow from this. One case fills a branch row except the type and intensity and expects no failure. A second case also clears the power column and expects exactly the "Potenc." line for Circuito 1 de Derivaciones Individuales. The form-level behaviour, meaning paste hooks and where the NIF warning is shown, is covered by the separate form test and needs checking there.